The doc comment above GravaEstagios in this header runs as one very long first line, unlike the shorter wrapped comments around it. It should be rewrapped to a readable width so the header reads consistently, with its wording unchanged.

The comment on GravaEstagios says that it replaces "Estágios-Processo.txt" in the installation folder with the whole log, written as Windows-1252 with CR LF line ends. It also says the function returns false when the file cannot be written, and that the work goes on either way because the log is only a trace. The content is fine. The problem is only that the first line runs far past the width the rest of the header uses, so it is awkward to read in editors and side-by-side views.

I am only rewrapping the text into three shorter lines and keeping every word, including "(with its trailing separator)" about dirCorrente. The signature and behavior stay the same, so nothing else needs to change and there is nothing new to test. If the project has a formatter setting for comment width, it would probably be worth checking that the new wrap matches it.